Fatal messages about the unsaturated zone's MPI re-infiltration set-up, and similar messages in other modules, name the control file by its internal name. Users need the name of the control file they actually wrote, so they can find and fix the entry.

Today `prepareMPIReinfiltration` and `checkLinkCellsListed` stream `controlFileName` directly into their FATAL entries. I believe that name is probably the working copy the run reads from, not the file the user edited, so "check the control file …" points at the wrong file. The same pattern appears wherever a module reports a control-file fault: special output, default ini, grid registration, abstraction rules, silting-up, exposure correction and lake set-up. So this is one shared translation, not a per-module fix.

I route each of these through a single helper in `core/control_file_lines.h` that maps the internal name back to the user's file. I keep the helper's argument as `controlFileName` because every caller already holds it. A per-message rewrite would drift.

The text around each name and the thrown codes (`recordLengthCode`, `unlistedLinkCellCode`) stay the same. A test should check that these messages contain the user's file name and not the internal one.